Sending new response frequencies from the editor, or resetting the learn statistics, can make the audio thread miss its deadline. Both commands do all their work while holding the processor's callback lock. While that happens, a block that arrives has to wait, and at small buffer sizes that wait is enough for a dropout. The heavy part should happen before the lock is taken, and the lock should be held only for a brief exchange. A statistics reset should not take the lock at all while the host is delivering blocks. The commands' visible results must stay the same.

Today every data-channel command, local or remote, goes through `DataInterface`, which takes `callbackLock` and calls `handleCommand`. For `SetResponseFrequencies`, `setResponseFrequencies` copies the list into a fixed array of up to `kResponsePoints` entries. It then calls `dsp().setResponseFrequencies`, which builds the display grid for the playing chain, and it stores the list for chains built later. All of that runs inside the callback lock. Computing a response grid for both the stereo and the mono engine is not trivial, so the audio thread can block on the lock for the full computation. `ResetLearnStatistics` likewise resets the active analyser bank under the same lock.

I want to split a command into two phases. The first is a preparation that runs on the caller's thread without the lock. The second is a small hand-over that runs under the lock. `DataInterface` gets a default preparation that just wraps `handleCommand`, so every other command keeps its behaviour. It also gets a `runCommand` helper that both call sites use. That helper should declare the hand-over before the lock, so whatever the hand-over swaps out is destroyed after the lock is released. Otherwise those frees would happen inside the critical section.

For the frequencies, the grid depends on which chain is playing and on each engine's rate, which is `baseRate * oversamplingFactor`. Those values are only stable under the callback lock. I take the lock briefly to read the chain pointer and both rates, then release it and compute both grids with `computeResponsePoints`. The hand-over checks that the same chain is still playing at the same rates. If so, it only swaps the frequency vectors and grids into `displayFrequencies` and `displayGrid`. If the chain or a rate changed in between, the precomputed grids are stale, so it falls back to `playing.setResponseFrequencies` under the lock. That case is rare, and it matches today's behaviour exactly. The saved copy for later chains is written under its own mutex as it is now, but before any of this rather than after. I reserve `kResponsePoints` in the vectors I swap in, probably so that later in-place assignments into the chain's vectors do not reallocate. Building the grids off the lock, rather than handing a raw array over to the lock holder, keeps the lock-held work to a few swaps.

For the statistics reset, I see no need for the lock while blocks are coming. If `areBlocksComing()` is true, I set an atomic `statisticsResetWanted` and return no hand-over. The next block should then restart the statistics before adding to them. That consuming side in the block path still needs checking, so that it reads and clears the flag. When no blocks come, the command falls through to `handleCommand` under the lock. There I clear the flag first, so a stale request does not reset the statistics a second time later.

Edge cases to cover: a list that is not an array still does nothing, which is now an empty hand-over. A list longer than `kResponsePoints` is still cut to that length. A chain switch or a `prepareToPlay` that happens between the read and the hand-over must take the fallback path. A reset requested while blocks stop coming must still happen, either through the block or through the locked path.

The real-time test harness should record, for each block, how long taking the callback lock took and whether a data command overlapped the block. It can then assert that blocks overlapping `SetResponseFrequencies` or `ResetLearnStatistics` commands neither wait on the lock beyond a small bound nor switch voluntarily. Unit tests should pin the fallback when the rate changes, and the deferred reset versus the immediate one.